The end-to-end push test checks that the device token and the channel id never appear in the trace output. It does not check the error stream, so a leak through an error line would pass unnoticed. These identifiers should stay out of both streams, and the test should enforce that.

The push test, AppPushEndToEnd, currently searches only out() for kTokenHex and the channel id. Sensitive values can also reach err(), for example when a failure is reported with the request target, which carries "?channelId=" plus the id. So the privacy guarantee is only half-checked. The fix is to run the same two checks over err() as well.

One option is to copy the two EXPECT_EQs for err(). Another is to join the streams into one string, as the map test probably does with out() + "\n" + err(). I'd rather loop over both streams. The check stays compact, and a failure still points at a plain find on one stream, though it does not say which stream the leak came from.

The share-location and map tests are probably getting the same treatment, so the tests should be kept consistent. The test should pin down that neither the token hex nor the id appears anywhere in either stream.